The title line of a Kramers-Kronig result ("#KK of … -> …") is meant to name the input file. Today it names whatever the input field says when the output file is opened. If the user edits the input field while the transform runs, or a nested transform changes it, the saved file claims to come from a different input than the data it holds. The title should always name the file the data was actually read from. The output name should still be the one read after the transform.

Right now `write_output` wraps the output-name source in a lambda. On its first call, that lambda reads `dialog.input_name()` a second time and builds the title from it, using the `std::exchange` flag so this happens only once. So the title follows the field as it reads at save time, after the transform's events have run. The data, though, comes from the table opened much earlier in `read_input`. An edit in between, or a nested transform that rewrites the field, makes the header disagree with the rows. The extra read also shows up in the order fields are read: "output", "input", "output".

The fix is to remember the name used to open the input. In `read_input`, the first name source passed to `read_input_table` is the one that opens the file. I capture its return value into a local and move it into a new `name` member of `TransformInput`. The second source stays a plain `dialog.input_name()` read. It is probably used for the success message, and that behaviour does not change. Then `write_output` can pass a plain output-name lambda and call `title_line(input.name, input.title_source)` directly inside the writer. This lets me drop the flag-and-capture machinery. Capturing the name in the opening source is simpler than trying to reconstruct it from the table later.

Tests need updating in three places. The expected field-read sequence no longer has the "input" read between the two "output" reads. The test for names edited during the transform should expect "#KK of in.cff -> Title" while still writing to second.cff. The nested-transform test should expect the outer output's title to name a.cff, not b.cff.